After a delivered series is purged from the database, its received files stay in the staging directory. At the next start, the staging rescan finds no instance rows for them, so it sends them back through validation and they get delivered again. The rescan should requeue only received files whose handling never finished. That includes files answered before a stop and files whose rows could not be written. Files that were already dealt with must never be requeued, even after their rows are gone. Files that were already in staging before this tracking existed have an unknown history, so they should be left alone.

Today the rescan is `requeue_unrecorded_staged_files`. It lists the `.dcm` files in staging and takes the SOP Instance UID from each file name. It then asks the database whether that instance is recorded at that exact path, and anything not recorded goes to the validator. The database is therefore the only memory of what was handled. `purge_delivered_series` deletes instance rows but leaves the files on disk. Once a series is delivered and purged, every one of its files looks unrecorded again, and the next start requeues all of them. That is a duplicate send.

The fix needs a record that lives with the file and survives the purge. I'll put a settled mark on the file as an extended attribute. The validator sets it once a received file's handling is final: the file was recorded, or it is a duplicate, or it is our own delivered output, or it is not DICOM, or normalizing a headerless data set failed. The rescan skips marked files.

I considered a separate table of settled paths, but it could drift from the purge and would need its own cleanup. A mark on the file goes away when the file is deleted. Only files from the SCP source get marked. A watch folder's files belong to the user and must not gain attributes. A parse failure of kind ReadFailed or Io stays unmarked because the file may be readable at the next start. A failed row insert also stays unmarked so the next start tries it again.

The transition needs care. Files already in staging when marks start being kept may belong to series that were purged long ago. On the first start the rescan should mark them all settled and then mark the staging directory itself. The mark on the directory is the signal that marks are kept there from now on. A missing staging directory should be created private (0700) and marked. If the filesystem cannot carry the attribute, rescanning everything would bring back the duplicate problem. In that case it is better to log a warning and skip the rescan.

A file can be recorded in the database without a mark if the service stopped between the insert and the mark. The existing database check still applies to it, so the rescan should mark such a file instead of requeuing it.

In the test file, the fixture gets a shared `SeriesTracker`, a `DiscardCounter`, a `validate` helper and a `rescan` helper. The rescan helper runs `start_staging_rescan` to completion and returns the sorted requeued paths. It also checks that each item has source "scp" and no delete-after-upload.

The first test covers the first start. Existing files are not requeued, and both the files and the directory end up marked. A fresh directory is created with owner-only permissions.

The main test lays out one case of each kind:
- a validated file, which is marked
- a lost file that was never validated
- a file recorded through `add_instance` but unmarked
- a file whose insert is made to fail by a trigger, which stays unmarked
- a watch-folder file, which is never marked

The rescan must return exactly the lost and failed files, and it must mark the unmarked-but-recorded one. Validating the requeued files brings the count to five instances in both the database and the tracker. After the series is set DELIVERED and purged, the rescan must return nothing.

The cancellation test now needs one rescan up front so the directory keeps marks, plus a log clear. Otherwise its files would be settled on the first start rather than queued.